The HTML tree builder's header names its constants in the k-prefixed style: kKnownTagCount, kFormattingTagCount, and the element_category flags such as kSpecial, kScopeBoundary and kImpliedEnd. Elsewhere the builder's code uses snake_case names. Code that reads the category table, checks scopes or generates implied end tags therefore mixes two naming styles, which makes it harder to read and to keep consistent. Rename these constants to snake_case to match the rest of the code. Every place that uses them must change too, and behaviour must stay exactly the same. The builder should still build the same trees.

This header declares the Tag enumeration and the known tag count (the value of Tag::Other cast to size_t). It also declares TagSet, which sizes its word array from that count, the element_category bit flags from bit 0 through bit 9, and the formatting tag count of 14. Each of these constants has a k prefix. The category constants are used by several things: the table builder in the implementation file, the scope and kind checks in the open-elements stack, and the implied-end-tag loops in the tree builder. All of them bring the names in with a using-directive or by qualifying them. The fix is a pure rename, which means no value, bit position or type changes.

I'll use known_tag_count and formatting_tag_count for the counts. For the flags I'll use scope_boundary, list_item_boundary, button_boundary, table_boundary, implied_end, implied_end_thorough, mode_anchor and list_stop. Two flags need more care. kSpecial and kFormatting would become plain "special" and "formatting", but those names are too likely to clash with locals, or with the kind constants in the open-elements code, once a file writes "using namespace element_category". The open-elements switch already needs a special_kind next to the special flag. So these two become special_category and formatting_category. I'll also update the comment above formatting_index so it refers to the new count name.

A compatibility layer, such as keeping the old names as deprecated aliases, isn't worth it. These are internal to the html namespace, so it is cleaner to update every user in the same pass. That pass covers the tag-name table and make_html_categories in the implementation file, is_kind and the kind loops in the open-elements stack (whose own kind constants get the same treatment: kind_count, special_kind, list_stop_kind, mode_anchor_kind), generate_implied_end_tags and generate_all_implied_end_tags_thoroughly, and the intern_name code, which numbers interned names starting at the known tag count. Other files probably also refer to kFormattingTagCount, for example the active formatting element bookkeeping, so I still need to grep for every old identifier before I'm done.

The risk with a rename like this is in what it touches by accident. Because the flags are reached through using-directives, a new short name could shadow or collide with a local or a member in some translation unit. That is another reason to keep the special and formatting names distinct. Stale comments are a smaller issue. The list_stop derivation, which marks special elements except address, div and p, has to keep exactly the same logic. Only the spelling changes.

The compiler catches any missed reference. The existing tree-construction tests should pass unchanged, because every bit and count keeps its value. A test that pins this down would check that html_categories still reports the scope boundary on select and table, the implied-end flags on p and li, and list_stop on special elements but not on div. It would also check that formatting_index returns indices below formatting_tag_count for the 14 formatting tags and -1 for any other tag.